The on-screen setup dialog test, which checks that Escape and Enter end the direction cell editor while the dialog stays open, keeps pressing keys after the dialog has already closed. If one Escape or Enter closes the dialog by mistake, the later key presses go to whatever window has focus next, and the final click aims at an "Ok" button that is gone. The record of what happened then fills with noise, and stray input lands elsewhere on the desktop. The test should stop driving input once the dialog has closed, so the recorded steps end at the first real failure.

Today the `look` lambda works out where focus is: the grid, the editor, or some other named window. It notes when a dropdown list is open and appends a line to `seen`. That line carries a ", dialog closed" suffix when `IsWindowVisible(window)` is false. It returns nothing, so the test body calls it and carries on whatever the result. After a closing keystroke, the sequence still sends VK_DOWN, VK_RETURN, F2, Alt+Down and Escape. It then clicks where the "Ok" child used to be. Those presses reach some unrelated window, and the later entries in `seen` describe that window rather than the dialog.

I want `look` to report whether the dialog is still open and the sequence to end at the first step where it isn't. I'll read visibility once into a local, use it both for the suffix and as the return value, and guard every `look` call with an early return from the driving lambda. Returning from that lambda, instead of asserting inside it, keeps `seen` as the single record the checking code compares. The "dialog closed" entry is still appended before returning, so the step that closed the dialog stays visible in the output. An assertion inside the lambda would probably not stop the input-driving callback cleanly anyway.

Some edge cases. A step that closes the dialog now yields a shorter `seen`, which should fail the comparison against the expected sequence with a clear last entry. The two screen captures come before their `look` calls, so they still run whenever the dialog was open at the previous step. The final "Ok" click only happens if every step left the dialog open. When nothing closes early, the sequence of steps and `seen` stay the same. I should check that the code after this lambda, the one receiving `ExportObjects`, copes with the dialog being dismissed without Ok.